The INI fuzz harness only drives per-key reads and continuations, one key at a time. Loading the settings reads every key in one pass, so that path is never fuzzed. The Window helper also leaves its temporary directory behind after each fuzzing run. The harness should exercise the bulk lookup the way loading uses it, and it should clean up after itself.

Right now the harness loops over bq::settingKeys() and calls doc.read and doc.continuation for each section and key. The real load path probably goes through IniDocument::lookup with a batch of queries instead. So the fuzzer covers a path that loading doesn't take. I'll build the query vector once in a static, since the key list doesn't change between inputs. Each query gets the flag set to true, which I take to mean "also give the continuation". Then I call lookup on it. I'll keep a single read and a single continuation on "Text"/"Edit1" so those entry points stay covered without running them for every key.

Window is static and creates a directory, but it never deletes it. I'll add a destructor that resets the form first, so nothing still holds files open, and then calls fs::remove_all with an error_code so cleanup can't throw at exit. The serialize round-trip abort stays as it is. I still need to confirm that the field order of Query matches {section, key, true}.